The test server's sample API always starts from the sample data and forgets everything clients change (accounts, their lists, chat rooms) when it stops. Tests need a way to start the sample server so that clients' changes are kept and come back on the next start.

Right now SampleServer::start starts a TestServer over the data folder, attaches the ApiServer and installs the SampleApi with the chosen preparation. There is no way for a test to ask for persisted state, so every run begins fresh. The ApiServer is gaining a state folder setting that only affects samples installed after it is set. So the helper has to hand the folder over between attach and SampleApi::install, not afterwards.

I'll add a third parameter, a shared pointer to a const StateFolder, defaulting to nullptr. That keeps existing callers unchanged, and a null pointer means no persistence. I only call setStateFolder when both api and state are non-null. A failed attach still reports through error as before. I'll extend the comment to say changes are kept in state when one is given. A test should start the server with a folder, change something, start again over the same folder, and expect the change to still be there.